The start tests only check the main window's saved state; the rest of what the program does when it starts and closes goes unchecked. The frequency display and the frequency slider should come back where they were, at the same size, open or closed as they were left, with the slider's range and rounding kept. The four memories should be filled from the restored settings. The first argument should decide whether the splash shows (/nosplash, --nosplash), which presets load, and whether a script runs unattended and ends the program with its status. Regressions here reach users directly.

The fixture builds a StartSequence from the parsed start arguments, a FakeDevice with two outputs and a notices collector. It runs the sequence and shows the main window when run() returns no status. The existing tests work through that path: reset values on a first start, geometry saved and restored, and a window that comes back flush against a smaller screen's right edge. Nothing looks at the secondary windows, the preset bank, the splash or a script given as the argument, so any of those could break at start or close without a test failing.

A real splash fade would sleep in every start() call. I want the sequence to take its waits through a hook the fixture can replace, probably something like a splashWait callable, so each wait only bumps a counter. The fades themselves belong in the splash test. Here the count is enough: 15 steps in, 7 held, 15 out when the splash shows, and none when it is suppressed. I also need to ask the sequence whether the splash was shown. Small accessors on the fixture will keep the tests readable: the bank, the display, the slider, and a path inside the test's config folder. They go through the controller, which probably has to expose the presets, the frequency display, the slider and the scripts popup.

The round trip for the two windows has ordering traps. Opening the slider switches both channels to constant tones, so the test opens it first and changes everything afterwards. On restart the channels' own sweep mode has to be restored after the slider reopens. Likewise the stored upper frequency has to win over the value the slider sets when it is shown. The display's height is what gets stored; I will check for the line "DisplayW = integer 60" in the store file. Its width follows as twelve times the height in stereo. Windows closed before the main window closes must come back closed, with the menu check cleared. A display stored off the right edge (x 1900) should come back at x 0 with its y of 100 kept. A simple clamp to the screen would be the wrong expectation here, so I spoil the stored line rather than moving the window.

For the memories, an argument containing a '.' suppresses the example presets. With "nothing.zrx", each memory n is named "Memory n". It holds exactly what MemStore would take from the restored window, with a duration of "2.5", and each button is labelled to match.

The first argument is best checked as a table. With no argument or with either nosplash form, the examples load. A readable .zrx loads its own names. An upper-case CAPS.ZRX loads nothing, because the extension test is case-sensitive. A missing file that still has a '.' gives plain memory names. Every case must leave the restored duration and channel index untouched, since loading presets recalls nothing, and must raise no errors or messages. The examples have to sit beside the test binary, so the build probably needs a copy step; the test asserts FindDataFile finds them, which will need a look.

A script argument should end the run with a status and no message loop. A fine script returns 0. One with a typo ("plya") returns 1 and reports one message box. The main window, the display, the slider and the script popup must all stay hidden, even when the display and slider were saved open.